The logger's trace tests cover the diagnostic sink in a test of its own, `DiagnosticsGoToTheSinkWhileOneIsSet`. That test repeats the setup the standard-error trace test already has: its own logger, layer tracing and stderr capture. It also checks only one pop line on standard error. I want the sink check folded into `PushAndPopLinesOnStandardError`, so the suite stays lean. One captured stream should then show both things: while a sink is set, layer tracing and translator-file diagnostics go only to the sink; once the previous sink is restored, trace lines reach standard error again.

Today `PushAndPopLinesOnStandardError` builds a traced logger and pushes and pops layers, the last pop being refused. It then turns tracing off and compares the whole captured standard-error text. Separately, `DiagnosticsGoToTheSinkWhileOneIsSet` creates a temporary directory and writes a "bad.trl" whose version is `TF(0002)`. It makes a new logger, redirects stderr and sets a sink. With the sink set, it pushes a layer and reads the bad file through `CTranslatorFile`. It then restores the previous sink, pops, and checks both the sink text and the stderr text. Most of that duplicates the first test's setup.

I will move the sink section into the first test. It goes after the pop loop and before tracing is switched off, so it reuses that logger and, probably, the redirect the test already holds. The layer becomes "sunk". The sink should collect exactly the push line, at the indentation for depth one, followed by "Invalid file version (TF(0001) expected)". The pop of "sunk" happens after the previous sink is restored, so it lands on stderr. It shows up as a final "    Poping layer \"sunk\"" entry after the root line in the full expected text. The push line must not appear on stderr at all. The combined comparison covers that better than the old separate check, which looked only at the pop. The "quiet" push and pop that follow with tracing off must still add nothing, and the unchanged tail of the expectation already says so.

Restoring the previous sink before the pop is the point that matters. If it were restored after the pop, the pop line would go to the sink and the stderr expectation would break. Other test files are being trimmed along the same lines: progress, notification, translator-file and file-I/O tests lose cases. This consolidation fits that and adds no new behaviour to the library.